Pictures in formats handled only by Susie plug-ins, such as PNM or TGA, cannot be opened or joined through the main window today. The plug-in picture support should be set up at startup and torn down at exit, so these files load and join like built-in formats.

Right now the TPictureFormatsRegistration constructor registers only the KroPNG and JPEG formats. A comment there holds the place where the plug-in host's picture class is supposed to become the default, but nothing happens at that point. The destructor likewise unregisters only JPEG and KroPNG. So the Susie picture layer is never initialised, and files it would decode go unrecognised. I call InitializeSusiePictures first in the constructor, ahead of the KroPNG and JPEG registrations, because it sets the default picture class and those registrations should come after it. In the destructor I call FinalizeSusiePictures last, mirroring the order.

The main window also needs its SPIs1 instance, created through CreateMainWindowSPIs. It is held in a unique_ptr, and the form's destructor resets it. The graphic-preview switch is wired to that instance. A GUI test should load a small binary PPM, check its pixels, then join a TGA to the right and check the joined size and colours. It should also check that no message box appears.